Every settings dialog repeats the same few building blocks. This covers tagging widgets with their control id, field-bound line edits, the translated choice combo, and the OK/キャンセル row that runs the form's checks before accepting. The keep-alive dialogs each carry private copies, and the analog header exposes its own versions. The copies can drift apart. For example, some dialogs use a standard button box while the analog ones use their own row. All dialogs should share one set of these pieces so they look and behave alike.

Right now the analog settings header declares withControlId, coreChoiceCombo and okCancelButtons, and the analog source defines the last two. Meanwhile the UDP keep-alive, keep-alive/Wi-Fi and DO modes dialogs each define an anonymous-namespace withId and fieldEdit. Those three also build a QDialogButtonBox, tag its OK and Cancel buttons with kIdOk and kIdCancel, and wire accepted to a pressOk member that calls acceptDialog. That is the same logic in four places. The button rows differ too: a standard button box in three dialogs and a hand-made stretch-plus-buttons row in the analog one. I'm moving everything into one shared gui/dialog_controls header. It holds withId, fieldEdit, coreChoiceCombo, okCancelButtons, and the OK/Cancel ids as kOkButtonId and kCancelButtonId. Every dialog includes it.

In the analog header, kIdOk and kIdCancel become aliases of the shared constants, so existing references keep working. I'm dropping the forward declarations and includes that only the moved declarations needed. withControlId becomes withId everywhere. The pressOk members go away, so their declarations in the keep-alive and DO modes headers probably need removing too. okCancelButtons must keep the OK button default and accept only when acceptDialog passes. A test should check that the OK and Cancel buttons carry controlId 1 and 2 in every dialog. It should also check that a failed check leaves the dialog open, and that Cancel rejects it.